Closing the editor while a simulation runs stops the run first and only asks "Save changes?" afterwards. Choosing Cancel then cannot keep the run going. The question should come before the run is stopped. Cancel should leave the simulation running, and Yes should save once the run has ended.

Right now, closeEvent during a run only sets closeAfterRun_, calls SB_StopClick and ignores the event. FinishRun then re-posts close(), and only on that second pass does AskSaveChanges show the dialog. By that point the run is already gone, so Cancel can only keep the window open. I want to split the question out of AskSaveChanges into SaveQuestion. It returns mrNo in runtime mode or for an empty board. closeEvent can then ask while inRun_ and return early on Cancel without stopping anything. I remember the answer in saveOnClose_, and FinishRun marks closeAnswered_ so the follow-up close calls Speichern1Click or nothing, without asking again. I can't save during the run, so the save must wait. A repeated close while a stop is already pending must not ask again; the closeAfterRun_ guard covers that.

Tests need a settable message answer. One case checks that Cancel returns false from close(), the run continues and no stop happens. Others check that Yes and No end the run with exactly two questions across both closes, and that the project file exists only after Yes. The existing test should now expect its single question before the run ends.